The microphone controls on the audio configuration page behave inconsistently with the rest of the page. With no playback endpoint bound, the microphone slider and switch still write volume and mute to the recording device, while other controls treat a missing playback endpoint as "not usable". Toggling the switch in some unusable states also leaves the slider looking active. The microphone controls should be gated by the playback endpoint: without one, nothing is written. The slider should still visibly follow the switch, greying out and disabling when switched off and coming back when switched on. Otherwise the page misleads the user.

Right now `on_microphoneVolumeSliderValue` hands every value straight to `setMicrophoneVolume`, and `on_microphoneSwitchToggled` bails out when `hasMicrophoneEndpoint()` is false. That early return skips `applyMicrophoneAvailability()`, so the slider's enabled state and opacity stop tracking the switch. The existing test `microphoneWorksWithoutPlaybackEndpoint` pins the opposite of what I want. It binds only a recording endpoint, moves the slider to 33 and expects a scalar of 0.33, then clicks the switch and expects the mic to be muted. The system volume slider is no better. It calls `setSystemVolume` unconditionally, and a comment says the controller refuses the write. That puts the gating decision somewhere other than the page.

I'll make the page itself the gate. Both slider handlers check `hasSystemEndpoint()` before writing. The microphone switch handler uses the same check in place of the microphone-endpoint one, and it still calls `applyMicrophoneAvailability()` before returning, so the slider follows the switch even when nothing is written. I could have kept leaning on the controller to refuse writes. But then the page can't distinguish "refused" from "written", and the slider-following behaviour would depend on controller internals. An explicit check keeps all three controls reading the same condition.

One case I need to look at: with the microphone-endpoint check gone from the switch handler, a bound playback endpoint with no recording endpoint now reaches `setMicrophoneMuted`. I should check that the controller handles that without side effects. It's probably refused there, but I want to confirm rather than assume. The `m_microphoneSliderAtToggle` bookkeeping also only happens on the writing path now. That seems right, since nothing was changed that would need restoring.

The test becomes data-driven, with rows for "playback endpoint bound" and "no playback endpoint". Both rows check that the slider starts at 30 from the 0.3 scalar. Moving it to 33 should yield 0.33 only with playback, and 0.3 without. Clicking the switch should mute only with playback. A mute-write counter should read 1 or 0, so the test proves nothing was written rather than just that the final state happens to match. In both rows, after switching off, the switch is unchecked and the slider is disabled at 0.38 opacity. The title text stays "麦克风", so the label isn't swapped for an unavailable message. Switching back on re-enables the slider at full opacity and leaves the mic unmuted.